The file destination writes each queued log line separately, so a burst of lines costs one write per line. It should be able to gather a run of consecutive queued lines and write them at once. Order relative to queued tasks must not change.

Today BaseDestination hands SerialQueue one callback that calls send for each QueuedLine. The worker walks a batch and either runs a task or passes the next line to that callback. No destination learns where a group of lines begins or ends, so FileDestination's writer can't buffer them. I'm turning the queue's LineHandler into a struct with three members. The first is the per-line function. The other two are runStart and runEnd hooks, fired around each stretch of lines that has no task between. The worker already sees these stretches, so the hooks belong there and not in per-line buffering with timers.

BaseDestination's constructor passes its send lambda plus lambdas that call two new protected virtuals, beginQueuedLines and endQueuedLines. Both do nothing by default. FileDestination overrides them to call writer_.beginGathering and writer_.endGathering. Other SerialQueue users with plain lambdas probably need updating.

A run has to end before any task runs, because tasks such as flushes expect earlier lines to be written. Tests should check that begin and end calls pair up. They should also check a batch that ends on lines, and that an empty handler member is skipped.